When the 3D view is slow to repaint, there is no way to tell how much of that time goes into rebuilding the per-object face arrays and how much goes into drawing. The view pane should report the total time spent on that preparation step so far. Then slow frames can be diagnosed without attaching a profiler.

In CSceneRenderer::ArraysFor, the cache entry for an index is reused unless the shape pointer, revision, face count or vertex count has changed. When any of these differs, c.arrays.Build(shape) runs and the entry is refreshed. That rebuild is the costly part, but nothing measures it. I'll time only the Build call with std::chrono::steady_clock, because it is monotonic and unaffected by wall-clock changes. The elapsed seconds go into a running double, refreshSeconds_, which starts at zero and is exposed through a const RefreshSeconds() accessor. Cache hits then add nothing. I'm not timing the whole paint, because that would mix GL submission in with array preparation, and separating the two is the point.

The view exposes this as PrepareSeconds(), forwarding to its renderer. The pattern view gets the same accumulation around BuildCreasePattern, alongside its existing builds_ count. A test should paint twice with an unchanged model and check that the total does not grow the second time. After the revision bumps, the next paint should leave it non-decreasing.